A print command that never ends, such as a viewer kept in the foreground or a spooler that has gone away, leaves the print worker waiting on it. Closing the view or the program then waits on the worker and does not finish. Stopping the worker (which closing the view or program does) should end the running print command within a short time. The print should report that the command was stopped, and the console log should record it. That way the program can always close, and the user sees why nothing printed.

PrintTextFile runs the command the user gives, with %s replaced by the report's path. It then appends the command's output to console.log and returns a PrintCommandResult. It probably waits for the child process to exit without ever checking whether its worker has been asked to stop. So a command like sh -c "sleep 60" keeps the worker busy. Closing the view destroys the TaskThread, which sets the stop and waits, and that wait lasts as long as the command runs.

The wait should happen in slices, and each slice should check the worker's stop. PrintTextFile takes no TaskContext, so it probably has to reach its worker's stop some other way; I need to look at what the platform offers for that. On a stop, the command has to be ended whole. sh forks sleep, so ending only the shell could leave the grandchild holding the pipe. Killing the process group is probably the way to do that. After that the child has to be reaped.

The result is Failed with the text "Команда печати остановлена:\n" followed by the command as run, that is sh -c "sleep 60" and the report's path. Nothing is appended to console.log except "sh: остановлена\n", so any partial output must not land there.

The test runs PrintTextFile on a TaskThread with that command and lets it start, waiting 300 ms. It then resets the task, as a closing view would. It checks that the reset returns in under 10 seconds. It also checks that the call really finished, and it pins the outcome, the exact text and the exact bytes of console.log.